When a target patent is cited across many years, the printed owner chart no longer fits on one sheet. The year bands run past the bottom of the frame, so year labels and citing numbers fall outside it or off the paper. The chart should go on over as many sheets as it needs, both in the window and on paper. Every year should stand once inside the frame of some sheet, with the oldest years on the first sheet and the rest following in order. Without this, long citation histories print unreadable or incomplete charts.

The owner chart stacks its year bands down a fixed frame. From the layout tests, that is 4 mm per citing entry in a frame 120 mm tall. Nothing breaks the stack once it passes the frame's bottom, so a target cited over a few dozen years, or heavily in one year, draws labels and numbers below the frame and beyond the page. Each ChartOp is built with a trailing value that is always 1 today. That is probably the sheet an op belongs to, and it is the hook for splitting the chart. The layout should cut the bands into sheets of at most one frame's height. The window and the printer should then show or print one sheet at a time, rather than shrinking the whole chart to fit. Shrinking would make the numbers unreadable, and they are already sized down to fit their columns.

The hard cases live at the sheet boundaries. An empty year should take no room. A year taller than a whole frame has to split its entries across sheets and be labelled again, in brackets, on the continuing sheet. The lead-in years before and after it must stay in order. Those cases belong in the layout unit tests and in a shared sheet-walking helper. End to end, I want one guarantee: that a real driven session produces a multi-page PDF with the years where they belong.

For the drive test I build a saved citing page from the sample spec, adding one citing patent for each year from 1985 to 2021. Judging from the comment, the sample itself probably supplies the year cited eleven times. I run the usual sequence: pick the file, choose Option1, analyse, then chart and print with Command1, and read back the PDF's words. Any four-digit word between 1985 and 2021 counts as a year label. A bracketed continuation label is longer, so it does not match, and the check that each year appears once still holds.

The test pins down several things. The output has exactly two pages. All 37 years appear, each exactly once. Every label's yMin is at least 15 and its yMax at most 135, which keeps it between the frame's top and the band base, 5 mm inside the paper's edge. Walking the years in order, the page number never goes backwards, and the last year lands on page 2. When TOVRIN_KEEP_GRABS is set, the test keeps a copy of the PDF for inspection.